On a shared open, another process can read a table's indexes against a record count that does not match them. Today an append writes the record and the count under the header lock but leaves its index keys for later, and an update rewrites index entries in place with no hold on the count. A reader can therefore see a record that its index lacks, or read a half-changed index. Appended records and their keys should reach the files together. Anyone reading the indexes should do so against a count that stays steady while they read.

Right now reloadCountShared takes the header byte at kLockBase shared, reloads the count and unlocks it. Append takes the same byte exclusively through a small HeaderLock that knows only the File. Because these are fcntl-style locks on one open file description, nesting them is unsafe. If an update or an index reload wants the shared lock while this object already holds it exclusive, the new lock turns the exclusive lock shared. The unlock that goes with it then drops the lock altogether. So I can't just call the existing shared-reload code from inside an append or update.

I'll replace the raw lock calls with a scoped HeaderHold that keeps count in Impl through headerHolds and headerExclusive. The outermost hold takes the fcntl lock and the last release drops it. An inner hold of the same or weaker kind just bumps the counter. An inner exclusive request under an outer shared hold upgrades the lock and remembers that it did. When that inner hold is released and holds remain, it downgrades back to shared. On an exclusive open the hold does nothing. reloadCountShared uses the hold, and refresh still calls reloadCountShared, so a shared refresh now goes through the hold as well. A new Table::withSteadyCount takes a shared hold, reloads the count and runs fn under it. On an exclusive open it just runs fn. The production index will call it instead of passing the expected count to reloadIfChanged.

Elsewhere, append switches to an exclusive hold and flushes index keys before it releases. Update takes a shared hold when indexes exist. Tests should cover several things: a reader in another process never sees the count ahead of the index keys; nested holds do not lose an exclusive lock; an upgrade followed by its release leaves the shared lock held; and an exclusive open never locks the header.